Several source files each define their own small file-local helpers under the same short names: an upper-casing function called Upper, plus Exists, Trim and a kSymbolBuffer constant. When those files are compiled together in one translation unit, probably for a combined or unity-style build, the names collide and the build fails with redefinition or ambiguity errors. The goal is for these files to build cleanly when combined, with no change in behaviour. Case-insensitive line search, include-name detection and #USE identifier extension in the editor model should work exactly as they do now.

In this file, Upper takes a std::string_view and returns an upper-cased std::string. It backs three things. IdentifierAt checks whether the four characters starting at the identifier, including a leading '#', spell "#USE". FindAllLines upper-cases both the search text and each line when matchCase is false. IncludeNameOf looks for "#INCLUDE" regardless of case. Other files define their own Upper taking std::string by value. When they are merged into one unit, identical Upper(std::string) definitions are redefinitions, and a string_view overload next to a std::string one can make calls with a C string ambiguous. The same kind of clash hits the duplicated Exists, Trim and kSymbolBuffer.

I could pull one shared upper-case helper into a common header. But the signatures differ (string_view here, std::string by value elsewhere), and that would add a new dependency to every file. I could also exclude the affected files from the combined build, but that only hides the problem. Giving each local helper a name that says what it is for is the smallest fix and touches nothing else. Here the name becomes UpperText, and I update all four call sites, including the false side of both matchCase ternaries. The other files get their own names in the same way. The kMaxLen constant that turns up in one of them I drop, probably because nothing there uses it any more, though I still need to check that.

This is a pure rename, so nothing should behave differently. A test should pin that down. FindAllLines with matchCase false should still find mixed-case text and report the same column. IncludeNameOf should still accept a lowercase "#include". IdentifierAt should still extend past a lowercase "#use" to the following name. The combined build itself should compile without redefinition or ambiguity errors.